A stored install folder is thrown out whenever any folder name in its path ends in a dot or a space or is a device name. Paths like D:\Meus Jogos \aux\Tolvaren are usable and should be kept. The message for a rejected folder should say exactly which names cause the problem.

Today the stored-folder check treats every component of the path the same way. If any name ends in a dot or a space, or is a device name, the folder is ignored, and the message says "a folder name in it ends in a dot or a space, or is a device name". That is stricter than it needs to be. The rule I am moving to is: the last name is a problem if it ends in a dot or a space or is a device name, while an earlier name is a problem only if it ends in a dot. So "D:\Meus Jogos \aux\Tolvaren", with a trailing space in one earlier name and "aux" as another, should now be accepted and produce no message line.

I will split the per-component test into a last-name rule and an earlier-name rule, not keep one shared predicate. I also reword the message so it states both rules, leading with "Win32 reads one of its names otherwise". The "C:\Jogos\Tolvaren." case still has to be rejected, because its last name ends in a dot. The NUL case and the non-Windows branch stay as they are. The test should pin the new wording and the newly accepted path. An earlier name ending in a dot is still rejected and is probably worth a case of its own.